GUI descriptions are outside data. Today, a slider or panel given numbers far beyond any screen, or values like nan and inf, leads to undefined float-to-integer casts. That happens when positions become whole pixels, for example when a panel is grabbed. The GUI description fuzzer found this. Loading, pointer interaction and drawing should stay well defined for such input.

At present JC_GUI_PANEL_BASE::OnPointerDown computes grabX_ and grabY_ with a plain static_cast<int32_t> of the pointer minus the transform position. If a description puts a panel at 1e39, the float is far outside int32 range, and NaN is no better. Either way the cast is undefined behaviour. Slider start, end and step values likely reach similar casts, but those spots still need a look. I would rather not scatter range checks at each cast site. Instead I plan one helper in GuiSupport, WholePixels, that holds values beyond any screen at plus or minus 2^30 and maps NaN to 0. Each place that turns a GUI float into whole pixels goes through it.

The regression test loads two SLIDER13 widgets and a PANEL that together carry 1e39, -2201e39, a step of 1e39, nan and inf. It checks that the top IDs are 1, 2 and 3, and loads resources. It then moves, presses and releases at (512, 384) and (0, 0), and draws a frame. Run under the undefined-behaviour sanitizer, this pins down that no cast misbehaves.